When an mmCIF file is read through the PDB-record rules, a water that gets a residue number of its own can take a number that a later water in the file still uses. GROMACS files write waters past 9999 by their first four digits. The water then ends up held twice. The reader should look ahead over the whole file's waters, as it does on the PDB path, so the numbers it hands out stay clear of ones still to come.

Today read_cif_by_pdb_rules walks the blocks in pdb_form_order and feeds rows through the PDB-line machinery. The only lookahead it gives that machinery is cif_rows_ahead, which covers the rows of the current residue. The new check for later water numbers needs to scan the rest of the file once, the first time a water is read anew. On the mmCIF path there is no unit to read ahead from; there is just the vector of 80-column lines. So I publish that vector through cif_lines_of_file before the block loop, and the record code keeps it in cif_all_lines and cif_n_lines.

The pointer refers to lines owned by this function, so it has to be cleared after the loop, next to the existing cif_rows_ahead reset and before pdb_post_read_passes. pdb_atom_state_open also resets it, which guards against a stale pointer if a read ends early. A test should read a mmCIF with waters numbered past 9999 and check that no residue number is held twice.